The window's column menus, on both the bill tree and the item list, give their captions no access keys. Nothing checks the access keys of any context menu, only those of the menu bar. A very long item ID, path, or "not found" message can stretch the main window past the screen or push the item list out of place. Showing the Start Date column can squeeze the description until it can't be read. The shortcut list also doesn't mention several keys. All of this should be fixed, and tests should guard it.

Today the access-key test only walks the menu bar's actions through `checkAccessKeys`. The node's context menu and the two column menus are never checked, and the tree's column menu builds its actions straight from the header captions, with no `&` anywhere. The view side gives each column caption the first letter no earlier caption has taken, so the test has to reach those menus too. The shortcut-list test looks for only a handful of phrases. It should also expect the newer entries: "Alt+Up", "the path", "Item ID, as you type", "Did you mean", "context menu" and "Menu, Shift+F10". It must still find no stray `&` in the text.

A context menu is hard to inspect because it lives only while `exec` runs. The column menu is a local `QMenu` that is gone once `exec` returns, so looking it up with `findChild` afterwards would find nothing. I'll add a small helper that takes a callable to open the menu. Before calling it, the helper queues a zero-delay `QTimer::singleShot`. When the menu's event loop runs, that timer reads `QApplication::activePopupWidget()`, checks its actions, and closes it. A `processEvents` afterwards covers a menu that pops up without blocking. The helper returns whether a menu showed at all, so a menu that never opens fails the test instead of passing with nothing checked.

For the node menu I'll send a keyboard `QContextMenuEvent` to the tree's viewport, since that is the Menu key path users take. For the column menus I'll emit `customContextMenuRequested` on each header. The list header comes from the fixture's `list()`, which needs the ItemList header included. The fixture gets a three-level bill, with SUB as the current node, so the node menu has a parent and a child. Then every command is present, some disabled.

For long texts I'll build a 300-letter ID, a 300-letter description, and a 10,000-letter ID that no item has. Selecting the leaf under the long ID must make `NodePath` show the whole path, joined with ›, both as its text and as its tool tip. Its height must stay what it was before loading, and the list's geometry must not move. Loading the missing ID must put it in the status, with `StatusPanel1`'s tool tip equal to the status. Each of the status, path and item labels must keep a minimum width hint under a quarter of the screen. The window's minimum hint and frame width must stay within the available screen width. Layouts settle over several event passes, so I'll run three `processEvents` passes before measuring rather than one.

The description test mirrors the view's `keepDescriptionReadable` rule: 24 average character widths. The test computes that width from the tree's own font metrics, so it doesn't depend on the platform font. Unhiding `StartDateColumn` in the default window must leave the description at least that wide. The view gets there by dropping it from Stretch to Interactive. Tripling the window's width must bring Stretch back. Hiding the date again must still leave the description readable.

Edge cases to keep in mind: the timer captures `shown` and `faults` by reference, which is only sound because the helper waits for the timer before returning. The resize check needs one `processEvents` so that the view's resize event runs before the mode is read. Letter choice for column captions is uppercase-folded, so "Qty" and "quantity"-like captions cannot both claim Q.